Turning the scene into text through the scene writer is possible only inside the scene-editing code, and it returns a Qt byte array in which a failed write looks like empty text. Other code needs the same text, and needs to tell a failure from an empty result.

Today a helper in the anonymous namespace feeds a SceneWriter into a std::string, writes the scene and converts the result to a QByteArray. When finish() fails because a number cannot be written, it returns an empty QByteArray. showModelText() is its only caller here. I want that conversion to live where other code can reach it, without Qt types, so it should hand back a std::optional<std::string>: nullopt on failure, the text otherwise. The project already has a sceneText taking a Scene, so I drop the local copy rather than keep two versions that could drift apart.

In showModelText() I turn the optional back into a QByteArray and use an empty one when it holds nothing. This keeps the dock and sceneTextDigest getting exactly what they got before. The failure case still shows empty text, which matches today's behaviour. A test should check that the model text in the dock is unchanged for an ordinary scene.